The renderer and font tests check what the driver prints to the console, but they compare the raw captured stdout bytes directly with the expected text. Some of these messages are Japanese, such as the "font data not found" notice, and echoed strings like "A日", which the test passes in as the bytes \x93\xFA. Written as readable literals, these do not reliably match what is printed. All console assertions in the renderer, OLED, font-loading and font-metrics tests should compare readable text, so Japanese messages can be written and checked as plain strings.

Today every test that checks console output calls testing::internal::CaptureStdout and then compares testing::internal::GetCapturedStdout() directly. This happens in RunTwoLine, in the half-width image test and in the no-fonts test in this file, and the same pattern appears in LoadPrinting, ReadFontBytes and the OLED render fixture. Those that expect silence compare with the empty string and are fine. The no-fonts cases expect " 半角フォントデータ見つからない (0:O)\n" and "MakeOLEDdataOfString:[A日][3]". The driver probably emits such text in the device's multibyte encoding, since the input here is the raw pair \x93\xFA. So the raw capture and a UTF-8 literal in the test source are likely different byte strings.

I could escape every expected message into raw bytes, but that makes the assertions unreadable and has to be repeated in each file. A single shared helper that ends the capture and returns the console text in a readable form keeps the expectations as plain Japanese. It lives in the testing support code next to fontx_builder and temp_card, and each test includes it and calls it where it now calls GetCapturedStdout. CaptureStdout stays where it is. The OLED test that throws away the capture after the empty-string render still has to call the helper, so the capture is closed before the next one starts.

The helper must keep empty output empty and leave ASCII and newlines unchanged, or the many "" checks and multi-line expectations would break. A test should pin down both cases: silent renders still give exactly "", and the missing-font messages match character for character, including the slot index and character in parentheses and the trailing newline on each line.